The arrange group's controls still have their Russian captions written inline: the four picture buttons (start, stop, revert to the previous variant, exact arrangement) and the three labels over the limit lists. Other arrange texts, such as the step names, already live in one shared texts header, and the shell and report pages are moving their captions the same way. These seven strings should join the arrange texts so the wording is defined once, can be reviewed and translated in one place, and tests can refer to it. Nothing visible should change.

Right now `ArrangeController`'s constructor builds `m_start`, `m_stop`, `m_revert` and `m_exact` through `makePicture`, passing a Russian tooltip as a `u""_s` literal. It also creates the `allowed`, `maxLabel` and `firstLabel` QLabels with literal captions. Meanwhile the arrange texts header in `rasp::ui::arrangetexts` already holds `kRandomStep`, `kExactStep` and `kRevertStep` as `inline constexpr QStringView`. So the controller keeps part of its wording in the header and part inline. The tab-bar captions in `TForm1`, the hint in `PageArea` and the `ZamenyPage` captions are getting the same treatment into their own texts headers, and this group should match.

I add seven constants to that header under a short comment about the group's pictures and limit lists. At each call site I replace the literal with the constant plus `.toString()`, because `makePicture` and `QLabel` take a `QString` and the constants are `QStringView`. I keep the strings exactly as they are, so tooltips and labels render the same. Geometry, the 10 pt `small` font and the combo boxes stay untouched. I use the short `texts::` qualifier, which I assume the file already aliases to `arrangetexts` for the step names; I'll confirm the alias resolves before building. An alternative is to wrap each string in `tr()`, but the rest of the UI doesn't go that way, and a constants header lets other code and tests share the exact text.

A test should build the controller on a bare group widget. It should then check that each picture button's tooltip and each label's text equals the matching constant, so that later wording changes in the header reach the UI and nobody reintroduces a literal.